The form builder tests never check that the individual editor widgets actually present the start values and options a field hands them. Date and date-time editors, colour and font buttons, rich versus plain text edits, password line edits and number spin boxes can show the wrong initial state and nothing fails. The same holds for forms built into a new window with fixed size, scroll area and stay-on-top options. I want tests that pin down what each editor and such a window look like right after building, so regressions in start values, flags or window setup get caught.

Today the builder test class has a startValues test that checks values going into and coming back out of the variables map. There is also a mainWindowParts test that covers menu and status bar placement. Neither one looks at how the individual editors present what they are given. Nothing asserts that a QDateEdit parses an ISO date string, that a date-time editor fed only a QTime takes today's date, or that a colour button draws its swatch icon. Option bits such as button symbols, read-only, echo mode and max length also go unchecked. A field can lose one of these behaviours and the suite stays green.

I plan a new slot, editorsShowTheirStartValues, that builds one form with kInstallLayout | kWheelNeedsFocus. It holds one or two fields per editor kind. Each widget is fetched through findWidget by its key and type, and then its visible state is checked. For dates, "2024-02-29" should come out as that QDate, which also covers a leap day. By default the editor shows no buttons, and the field carrying bit 70 should show up/down arrows. For the date-time editor, the date part should equal QDate::currentDate() and the time part 13:45. That could be flaky right at midnight, but I accept that. The colour button should read "Farbe ändern...", have a 16×16 icon size, and its centre pixel should be red. I go through the pixmap rather than checking the icon exists, because a blank icon would otherwise pass. The font button should show "Serif, 12pt" and carry a 12-point font.

For text edits, the field with bit 11 is the rich one. Reading it back through getSetWidgetValue should give HTML containing "<html>". The plain one should hold the markup as literal text. The line edit gets a title/max map plus bits 0 and 3. I expect password echo mode, read-only and a max length of 4. I am inferring which bit maps to which flag from what the builder probably does, so that mapping needs a look before I rely on it. The number spin box should hold 3. Because the form asked for kWheelNeedsFocus, it should have a helper::DynamicWidgetEventFilter child, which means including that header. QDateEdit, QDateTimeEdit and QTextEdit need includes as well.

The second piece goes at the end of mainWindowParts. It calls buildForm with a null parent and kNewWindow | kFixedSize | kScrollArea | kStaysOnTop. The root layout should have SetFixedSize. Its parent widget's window should be a helper::Dialog titled "Fest" with WindowStaysOnTopHint set. The first item of the dialog's layout should be a QScrollArea. WA_DeleteOnClose should be off. That last point matters for ownership. Since the dialog is not deleted on close, the test takes it into a unique_ptr so it gets cleaned up.

I keep these in existing or neighbouring slots rather than spreading them into many small data-driven tests. The editors differ too much for one data table to read well, and a single form also exercises the builder laying many field kinds side by side. The window case fits mainWindowParts because it is about top-level window construction.

If any of these assertions fail, that points to a real builder bug to fix separately, not to loosening the test.